The widget tests carry their own copies of basic helpers. This stylesheet test reads resource files by hand and has a private WCAG contrast function, and another test file has its own file reader and a second contrast implementation that works on raw pixels. The copies can drift apart, and a fix to one would miss the others. The tests also still call the dark theme "blue", both in its resource name and in how it is loaded. I want one shared file reader and one contrast ratio for every test, and the dark theme called dark throughout.

This test reads each stylesheet through `readSheet`, which opens a `QFile` on the resource and decodes the bytes as UTF-8, or returns an empty string if the open fails. Its `contrast` function computes the WCAG 2 ratio from two `QColor`s. It linearises each channel with the sRGB curve, weights them into a luminance, and divides the larger luminance plus 0.05 by the smaller plus 0.05. The other widget test has the same file reader as `readFile`. Its contrast is split into `luminance` and `contrast` over `QRgb`, with channels scaled by 255. The maths matches, but the code is written twice, and nothing makes the two copies agree.

The fix I want is to put both helpers in the shared test-support header and source that already holds the settings sandbox and `initTestResources`. `readFile(path)` returns a `QByteArray`, empty when the file can't be read. `contrastRatio(a, b)` takes `QColor`s, because that's what this file works with, and QColor's channel accessors give the same values as dividing by 255. `readSheet` stays as a thin wrapper that decodes `readFile`'s bytes with `QString::fromUtf8`. An unreadable sheet still comes out as an empty string, just as before. I also considered keeping the `QRgb` version as the shared one, but that would push conversions into every call in this file. The focus-frame check in the other test passes `after.pixel(...)` straight in, and `QRgb` converts implicitly to `QColor`. Alpha doesn't enter the luminance in either version, so dropping it in that conversion changes nothing.

The dark theme is currently referred to as blue. Here that is the resource `":/blue.qss"`, used in the artwork-reference loop, in the warning-collection loop, and in the "dark" data row for the contrast test. In the other test it is `reloadStyleblue`. I'll point all three places in this file at `":/dark.qss"`. In the other test I'll use `reloadDarkStyle` and `reloadLightStyle`. The resource itself and the window's reload slots have to be renamed to match. I still need to check the resource file and the main window for that, because a missed rename would make `readSheet` return an empty sheet without any error.

Some knock-on work follows. The shared header needs `QByteArray` and a forward declaration of `QColor`. The source file needs `QFile`, `QColor`, `<cmath>` and `<algorithm>`. Every caller of the local `contrast` in this file has to switch to `contrastRatio`. That includes the slider check, which compares the fill against the outline on each groove part and keeps whichever contrasts more. The `check` lambda still composites `front` over `back` with `over()` before measuring, and that compositing is where alpha is handled.

The existing tests already pin the behaviour down, so I'm not adding new ones. The contrast test with its light and dark rows has to keep producing the same ratios, and so does the 3:1 focus-frame test. The artwork loop should still find url references in both sheets. If the rename leaves a sheet unreadable, that loop and the parse-warning check are where it would show up.